Saving a group of files is meant to replace every file or none of them. When one target has a second hard-linked name, it is written in place rather than swapped in. If a later file in the group then fails to replace, that in-place file can stay changed. Users need the all-or-nothing promise to hold for linked files too.

The test ReplacesEveryFileOrNone runs a table of cases. Each case seeds a folder with "a" and "c", snapshots it with Folder, injects a failure through SetSaveFailureHookForTests, and then checks the outcome. A failed save should leave the folder as the snapshot, and a clean run should hold the new contents. No case yet covers a target with a second name. Such a file probably takes the in-place path, since renaming a fresh file over it would split the link. So the group code likely has nothing to restore if a later replacement fails, and "a" would keep its new bytes while "c" keeps the old.

I am adding an aLinked flag to the Case struct and a case that hard-links "a" to "a2" before the snapshot. The hook fails on committing "c" with "No space left on device". The snapshot then includes "a2", so the test checks both names of "a" are unchanged after rollback. Every other case gets false for the new field. The save code probably has to keep the prior contents of an in-place target until the whole group commits, and write them back on failure. That still needs a look.